On the readings page, a value typed into a limit or setting field but not yet sent is wiped out by the next server update as soon as the field loses focus. Clicking elsewhere, or switching tabs, loses the input. Typed values should stay put until they are sent. Server values should keep showing in fields the user has not touched or has already sent.

Right now `show` protects a field only while it is `document.activeElement`. After the user types a lower limit and tabs to the upper one, the next `draw` from the server overwrites the lower field with the stored value. The "Apply" click then sends whichever value happened to be last drawn. Setting fields have the same gap, and more besides: a `change` with an empty value passes through `Number("")`, which is 0 and an integer, so clearing a setting field sends 0. I'm keeping a set of fields the user has edited, filled from `input` and `change` listeners on every input. `show` skips a field that is focused or in that set. A field leaves the set only when its value is actually sent. For limits that happens after validation succeeds in the apply-limits handler, so an alert for a bad number or lower above upper keeps the typed text. For settings it happens after the empty-or-non-integer check, so clearing a field or typing junk sends nothing and stays protected. I rejected a timer, or widening the focus check, because neither tells "unsent" apart from "sent".

A test should type into the lower limit, blur, push a server update, and expect the typed text to remain. After a successful apply, the next update should show again. Clearing a setting must send nothing.